The main window header still pulls shared state headers from scattered app/, game/, net/ and room/ locations, though these now belong together. Also, nothing outside the window can get at the start button on the table surface, which tests and other callers need to find and press.

Today this header includes command_line and public_state from app/, table_state from game/, packet_sender from net/, and user_settings from room/. Those state headers are being grouped under state/, and packet_sender is moving to ports/, the same paths the other headers and test files now use. I will update the includes here to match, or the header stops compiling once the old paths are gone. A forward declaration of QPushButton is enough; this header does not need the Qt widget headers.

Right now the window exposes renderer() and game() but has no way to reach the start button widget. I plan a startButtonWidget() accessor that returns the QPushButton the table draws on. It returns null before the room is built, so callers have to check for null instead of assuming the widget exists. Going through game() does not help here, because game() is only valid after Start. A test should pin down that the accessor returns null before the room exists and the real button afterwards.